The fuzz target checks that whole floats are read from a file. It does not check the bytes left over after the last whole float, or the size-only count of values and leftover bytes. It should check both, so that the reader and the size query agree with the file's actual size.

Today the target writes the fuzz input to a file and reads it back with fdoubleread. It checks the count and that each double is the stored float widened, then does the same for ffloatread. The reading API now has a variant that also reports trailing bytes through a rest pointer, plus fdoublecount, which works from stat alone. Neither is exercised yet, so a wrong modulo or a missed reset would go unnoticed. I'll read the file again with fdoublereadrest and compare its count with the n that fdoubleread returned, rather than recomputing it, so the two readers must agree. Its rest must equal size % 4.

I seed rest and sizerest with 9, which neither function can legitimately produce. That way a function that forgets to write its out-parameter fails the check. An empty input gets its own case in the rest check, even though size % 4 is already 0 there. fdoublecount must return 0 for this regular temporary file, give size / 4 values and size % 4 rest bytes. The values array has to be freed after the second read, even when it is null.